When a queued UI task opens a modal box of its own, such as an export's closing question, every UI task queued after it stalls until the user dismisses the box. Other jobs' progress updates and finishers freeze while the question waits for an answer. Tasks queued behind a modal task should keep running inside that task's loop, so other work stays live while the user reads.

Right now CMainWnd::RunDueUiTasks guards against re-entry with m_bRunningUiTasks. If the method is entered again while a task is still running, which happens when that task pumps messages in a modal loop, it returns at once and leaves the queue to the outer run. The outer run only continues after the task returns, so everything behind a modal question waits for the user. That guard is the cause. I'll remove the flag and its resets on the early-return paths. Nested calls then take up the queue themselves.

Re-entry needs care. Tasks are probably taken out of the queue under m_uiTaskLock before they run, so a nested run shouldn't run the same task twice, but I still need to confirm that in the dequeue code. The alive weak-flag check and the IsWindow check after each task still apply at every nesting level, and an outer run should come back to a queue that may already be empty. The test queues a first task that pumps messages until a second task has set its flag, with a time limit. It then checks that the first task saw the second task run inside its loop.